The chart code is hard to navigate and easy to misuse. All chart headers sit in one flat directory, so layout, model, interaction and low-level raster pieces are mixed together. The pixel rectangle's Width() and Height() also invite mistakes: they return Right minus Left, not a pixel count, so every caller has to remember to add one. I want the chart sources grouped by role, and the rectangle's extent and pixel-count queries given names that make the difference obvious. Drawing behaviour must not change.

In the series renderer, TCoverageSink sizes its buffers from the clip with hand-written "+ 1" corrections. It sets rows_ to clip.Height() + 1, and the band vector and next_ table use clip.Width() + 1 columns. DrawSeries bails out when Width() or Height() is negative, first on the incoming clip and again after clamping it to the image. The same ambiguity turns up in the gradient fill, which computes h as Height() + 1 and tests Width() < 0. Each call site converts a coordinate difference into a count on its own, and one missed "+ 1" gives an off-by-one in the coverage buffers.

I will give the rectangle two clearly named pairs. SpanX and SpanY return the Right−Left and Bottom−Top difference, for the emptiness checks. Columns and Rows return the inclusive pixel counts, for sizing. The sink then takes its sizes from Columns() and Rows() with no "+ 1" on the clip's extents, and DrawSeries keeps its "< 0" emptiness tests on the span names. In the gradient fill, "Width() < 0" becomes "Columns() <= 0", which is equivalent as long as Columns is the span plus one. The scale's Size() probably gets the same treatment as a Span(), which the fuzz check's label bound needs. I am removing Width and Height rather than adding a comment, so every old caller fails to compile and cannot keep the wrong meaning.

At the same time I am moving the headers into layout, model, interaction and raster subdirectories. point_series goes to layout; column_stretch, marker_flags and pixel_raster go to raster. Includes in the renderer, app files, tests and benches all need updating and re-sorting. Tests should pin down that a single-pixel clip still renders and that an inverted clip is skipped. Existing renderer and gradient tests should pass unchanged.